When a video's first frame is not stamped at time zero, the subtitle lines taken from its embedded tracks come out shifted by that offset. They should line up with the player's clock, which runs on the file's own timestamps, so lines appear exactly when spoken.

extract_tracks runs a single ffmpeg invocation that pulls every embedded track out of the video in one pass. It builds that invocation from ffmpeg_bin, -nostdin, quiet logging, -y and the input path. By default ffmpeg rebases output timestamps so the output starts at zero. The player, however, shows the file's own timestamps. For a file whose first frame has a nonzero start time, every extracted line ends up earlier by that start offset. The fix is to pass -copyts before -i so the original timestamps carry through to the extracted tracks. I prefer this to reading the start time with a probe and adding it back to each line afterwards. That approach would cost an extra process and put offset handling in the parser. It would also assume every stream shares the same start.

Files that already start at zero should come out exactly as they do now. A test should make a video with a nonzero start offset and an embedded subtitle, then check that a line's time matches the file's own timestamp rather than one shifted toward zero.

Existing transcripts were extracted with the old offset. Whether they get rebuilt probably depends on how the transcript source record decides something is stale, and that still needs a look. The test setup also has to clear transcript_sources and the transcripts directory so earlier runs don't leak into it.